Pages in the W family have no debug members: the debug member table is empty for every family. Script authors writing W pages want a DebugInfo method that returns a summary of the page's settings. It should take an optional ShowInfo argument that defaults to "All", so they can inspect page state while developing.

Right now PageDebugMemberTable ignores its traits argument and returns an empty vector. So no page class exposes any debug member, even though PageDebugMembers already has self() to reach the PageObject. The summary itself should come from frame::SettingsSummary, which takes the page's state(), language() and the show_info selector. I only need a thin method, PageDebugMembers::DebugInfo, that forwards to it. I want to gate on traits.family == Family::kW and keep returning an empty table for every other family. That way existing families see no new members. Using ClassBuilder<PageDebugMembers> with Method<&PageDebugMembers::DebugInfo> and Opt(u"ShowInfo", u"All") keeps the registration in the same style the other member tables probably use. I shouldn't hand-build MemberInfo entries.

I need to include frame/debug_info.h and make sure the header declares DebugInfo. A test should check three things. A W-family page has a DebugInfo member, and a non-W family still gets an empty table. A call with no argument behaves like an explicit "All". The result matches SettingsSummary for the page's state and language.